When a measurement channel is started and its file header later turns out not to have been written, the channel's settings row should go back to what it was before that start. Today this only happens when the failure is noticed and handled before the user stops the channel. If the failure only becomes known during the stop itself, or the channel had no record writer at start, the row keeps the settings of a start that never produced a valid file. The stop should undo such a start whenever the header has failed, however the failure came to light.

Today `Start` keeps a copy of the row from before the start in `m_rowBeforeStart`. Once the header is handed over, that copy moves to `m_rowBeforeUnconfirmedStart`, but only when the owner has a record writer. Otherwise the copy is dropped, on the idea that a header written on the spot needs no undo. The undo itself hangs on the byte `m_bUndoStart`. `SwitchOffFailedStart` sets it when it finds a failed header on a channel that is still running, switches the channel off with `m_bOn = 0`, and `Stop` restores the kept row only if the flag is set. If the channel is already stopped, `SwitchOffFailedStart` restores the row directly.

The weak point is that the flag records *that `SwitchOffFailedStart` happened to run*, not *that the header failed*. `Stop` calls `Close()` first. A header failure can become known during that close, after any chance for `SwitchOffFailedStart` to set the flag. The stop then leaves the failed start's settings in place. The other gap is the branch without a record writer: there the kept row is thrown away, so nothing could ever be restored even if a header failure turned up later.

I want the stop to ask the real question. After `Close()`, if `HasHeaderFailed()` is true, it restores `m_rowBeforeUnconfirmedStart`. That makes `m_bUndoStart` redundant, so it goes: its member, its reset in `Init`, and its handling in `SwitchOffFailedStart`. In the running case, `SwitchOffFailedStart` keeps only `m_bOn = 0` and returns TRUE, leaving the restore to the stop. `Start` now always moves the kept row into `m_rowBeforeUnconfirmedStart`, regardless of whether a writer exists. Keeping one extra copy of the row costs little, and it guarantees that a later failure always has something to put back. I also drop the one-line wrapper `RestoreRowBeforeStart` and call `RestoreRow(m_rowBeforeStart)` directly in the refusal and failure paths of `Start` and in `RefuseStart`. The header comment on `RestoreRow` then names `KeepRowBeforeStart` as the source of the kept row.

Edge cases need care. A normal stop after a good header leaves `m_rowBeforeUnconfirmedStart` held until the next start overwrites it by move assignment. That seems harmless, but a stale copy must never be restored, and the `HasHeaderFailed()` guard is what prevents it. I still need to check two things. First, that the header-failed state is cleared by the next successful start. Second, that it is still readable after `Close()` inside `Stop`, since the restore depends on it there. If `SwitchOffFailedStart` already restored the row for a stopped channel, the unique_ptr is empty. A later `RestoreRow` on it would only forget a missing file, which is acceptable. Probably `Stop` does not reach that branch for a channel that is not running anyway.

The header file loses the `RestoreRowBeforeStart` declaration and the `m_bUndoStart` member. Its comment on `RestoreRow` is reworded. Any other callers of the removed wrapper, or readers of the flag elsewhere, still need a search across the project.

Tests should pin down four cases. First, a start whose header fails, with the failure first reported during `Stop`'s close: the stop restores the earlier row. Second, a start where the failure is found by `SwitchOffFailedStart` while running: the channel goes off, and the later stop restores the row. Third, a failure found after the user already stopped: the row is restored at once. Fourth, a successful start followed by a stop: the new settings remain. Where a channel can start without a record writer, a test should also show that a later header failure still brings the old row back.